DataSource only knows three field controls: the line edit, the memo and the check box. It has a separate bind overload for each, switches on the control's kind in several places, and keeps its own flag guard. Adding any new kind of control means editing DataSource in several spots, and the knowledge of how each control shows a value, reports a user edit or puts a value back is spread away from the control itself. Each control should carry that knowledge, so DataSource can bind any field control the same way.

Today DataSource has one bind overload each for FieldEdit, FieldMemo and FieldCheck. Each overload records a Kind and wires three signals: aboutToUserEdit, the user-edit signal, and the raw change signal. show() then switches on that Kind to cast the widget and set its text or checked state, skipping controls whose content already matches so the caret of the one being typed into stays put. For FieldMemo this means DataSource reaches into toPlainText and setPlainText directly. That is the coupling I want to remove.

I'm giving each control a common BoundField interface. It has widget(), value(), showValue(), caret(), restoreValue() and listen(QObject*, Listener). FieldMemo implements these itself. value() is the whole toPlainText(), including the hidden tail, so the column never gets only the shown part. showValue() maps null to an empty string and only sets the text when it differs, as show() did. restoreValue() sets the text and puts the cursor back, clamped with qMin to the text length so a stale caret cannot point past the end. listen() connects aboutToUserEdit, userEdited and textChanged to the listener's callbacks on the given context.

DataSource drops its local Guard and uses QScopedValueRollback instead. While I'm in FieldMemo I'm doing the same with its hand-rolled Depth counter. The counter only ever asks "is a user action running?", and the outer-call check only needs that answer. A bool rolled back to its previous value gives the same nesting behaviour. A nested userAction restores true, and only the outermost one restores false.

Tests should pin down several things. A nested user action still reports a single userEdited after the outer action. restoreValue with a caret past the end lands at the end. showValue leaves the cursor alone when the text is unchanged. value() includes the hidden text for memos longer than shownLength.